The test of whether the two sides of a known-sibship proposal share a parent compares every parent pair of side 1 with every pair of side 2. That is quadratic in the size of the sides and slows large samples. It should cost a pass over each side instead, with the same answer.

Today `sides_share_a_parent` nests `each_on_side(2, …)` inside `each_on_side(1, …)` and compares ids directly. With two sexes it matches father with father and mother with mother. With one pool it matches any id against any id. It stops early only on the outer loop, so cost grows with the product of the side sizes. I want to mark side 1's ids in a reusable table, look side 2's ids up in it, then clear the marks. Two per-sex char vectors in `SearchWork`, zero between uses, hold them. With one pool both columns share the first vector, so any id matches either column.

Negative ids mean no family and must be skipped. Lookups past the vector's end read as unmarked. Clearing must walk side 1 again so the vectors stay zero for the next proposal. A test should check shared and unshared sides in both the pool and the two-sex case, and also a run of two calls back to back, to catch marks left behind.